The read-only memo box has two front ends, a Qt widget and a Win32 window, and each one works out where the caret goes for the arrow keys, Page Up/Down and Home/End in its own copy of the same switch. The two copies are identical today, but any fix or tweak has to be made twice, and they can drift apart unnoticed. Nothing can be tested without standing up a GUI. The wanted outcome is a single shared caret-movement rule used by both front ends, with behaviour unchanged and testable on its own.

In MemoView::keyPressEvent I compute rows from the viewport height, copy cursor_ into p, and switch on Qt key codes. Left wraps to the end of the previous line, Right wraps to the start of the next, Up and Down clamp the line and shorten the column to that line's length, Page Up/Down scroll the bar by rows and move the caret by rows, and Home/End go to the line ends, or to the text ends with Ctrl. Any other key is ignored. MemoWindow::Key holds the same logic keyed on VK_ codes, using ScrollTo and TopLine for paging. Only the key codes and the scroll call differ, which is why the logic is duplicated.

I'm moving the position arithmetic into the layout code, which both front ends already include. It becomes a toolkit-neutral CaretKey enum plus a MovedCaret function. It takes the position, the key, ctrl, the line count, rows and a callback giving a line's column count, so it needs no widget. Position becomes an alias of a shared TextPosition with the same fields and ordering, so existing uses should still compile, though that needs a check. Each front end keeps only a small table mapping its key codes to CaretKey and its own scrolling for the page keys. I keep the scroll there rather than in the helper because scrolling is toolkit-specific. Unmapped keys still return before anything happens, so rows is now computed only when a mapped key arrives. The Win32 header can probably drop its WIN32_LEAN_AND_MEAN/NOMINMAX guards, assuming they are set elsewhere in the build. That needs confirming, since std::min and std::max next to windows.h depend on NOMINMAX.

For edge cases, callers already return when count is 0, and the helper guards it too by returning a default position when count is zero or below. Left at line 0 column 0 and Right at the last line's end stay put. Up and Down carry the column, clamped to the shorter line. Paging clamps to the first and last lines. Ctrl only affects Home and End.

Tests should call MovedCaret directly with a fake columns callback. They should cover wrapping for Left and Right at both text boundaries, column clamping on Up and Down over short lines, Page Up/Down clamping at both ends with some rows value, Home/End with and without ctrl, and a count of 0.